Two pieces of logic in the fill-up entry panel live only in Qt form code, so no unit test can reach them. One picks which entry field gets the focus back after an error number. The other builds the fill-up record from the typed texts: the station name, the litres after the first shut-off, and the litre price. They should become plain functions of the field-check module so tests can pin them down. Errors that belong to no entry field, such as the vehicle-setting errors, should no longer send the focus to the full-at field.

Today TForm1::FeldPruefen works out the target field with an if/else ladder on fehlerNr. Anything at or below 4 goes to field 1, and everything past 16 that is not caught earlier falls into the else and lands on field 7. That includes the vehicle-setting errors 19..24, which have no field in the panel, while 0 falls under the first branch and goes to field 1. FuellungEinfuegen fills a TTankFuellung directly from the line edits. The "Tankstelle angeben" and "Tankstelle unbekannt" texts are QString constants local to the panel, so only Qt code can use them.

I will move both into the field-check module as plain std::string functions. That keeps the module free of Qt, so a gtest can call them. The mapping becomes explicit ranges: 1..4 go to 1, 5..8 to 2, 9..11 to 4, 12/14/16 to 5, and 13/15/17/18 to 7. Every other number, 0 included, gives 0. The fill-up builder takes a small struct of the already-checked texts plus the full/not-full flag. The hint and unknown texts become char constants in the header, and the panel then reads the hint from there. Because the header's signature now uses TTankFuellung, the header includes Sprilo_Dek.h and the source no longer needs to. The panel must call the two new functions instead of doing the work inline.

The edge cases are these. An empty station name, or the hint text itself, becomes "Tankstelle unbekannt". A name is cut character-wise to KapazitaetTankstelle, which must not split a multibyte umlaut. Station matching through TankstellenNrAbgleichen stays case-sensitive. When the tank is not full, the full-at text is ignored and the after-shut-off values are zero. The tests should cover the whole mapping for 0..25 and a table of fill-ups covering these cases, including the derived litre price.